When the SQL page of a report is open and I pick a different database with the Database Connection command, the page keeps showing the old connection text. When I press Run, it goes on using that old text, and it can put the old connection back on the report. The pick I just made is silently undone. The wanted behaviour is that a connection chosen through the command while the SQL page is open appears on that page immediately. Running the query should then use the new database, and the report should keep the new connection.

Today QuorvelsFrame::ApplyConnectionToReportTree only forwards to the free function of the same name, which writes the connection string into the report and its subreports. An open ReportSqlEditorPage filled its connectionText when it was built and is never told about the change. So its text box still holds the old string, and running probably reads that stale text and may write it back over the report's connection. The fix belongs on the frame side. After applying the connection, I walk the notebook pages, and for every SQL editor page whose linked report is the report itself or one of its direct subreports, I ask the page to reload its connection text. On the page, the reload reads GetConnectionStringForServerType for the selected dialect, strips the password, sets the text with ChangeValue so no change event fires, and refreshes the status label.

Edge cases: a null report or a missing notebook should return early. Pages for unrelated reports stay untouched. Deeper subreports are not reloaded, because the check only looks at direct children. That matches the comment I am writing, but it is worth checking against how the tree function propagates. The reload has to use the page's current dialect, because the report keeps a string per server type.

The test creates two SQLite databases, one whose table has one row and one with two, and opens a saved report on the old one. It then opens the SQL page, types a query, and chooses the new database through the command. It should assert three things: the page text names new.db, the run reports "Rows: 2.", and the report's SQLite connection string still contains new.db afterwards.